The palette error-diffusion pass never clamps a pixel's value. The value is lut[byte] plus the carried error, and on an image whose palette sits well inside the colour cube (for example only mid greys, or tight clusters of colours) the accumulated error can run far outside 0..255. The searches then leave their fast paths, and the nearest-colour choices drift in ways users don't expect. I want an opt-in bounded palette pass that clamps each pixel's value to 0..255 before the nearest-colour search. The fast register-scan form and the plain reference form must keep giving the same output byte for byte. The unbounded default must stay unchanged.

The register-scan palette pass walks each row with palette_scan, which is templated on the step direction S (1 or -1) and on SPREAD. For each pixel it builds a four-lane vector from the three LUT values plus an idle zero lane, adds the carried error ahead1, and splits out c0..c2 for the nearest-colour search, either on the grid or across the whole palette. Nothing bounds that vector, so the error rides along in full. The same is true of palette_pass_plain, which the fast form must match exactly.

I'll add a clamp of the value to the working range before the search. The clamp lives in value_bound.hpp as bound_to_working_range, with a scalar overload for the plain pass and an F32x4 overload for the scan. The error is then computed from the clamped value. The search runs once per pixel inside the hot loop, so I don't want a runtime branch there. Instead BOUNDED becomes a third template parameter of palette_scan and is applied with if constexpr, which leaves the unbounded instantiation as it is today.

The existing selection is a nested ternary over back and spread. Adding bounded would make it eight arms inline, so I'll move it into a small palette_scan_for(back, spread, bounded) helper. It goes through a templated palette_scan_for<S, BOUNDED>(spread) and returns the matching PaletteScan pointer, and the row loop just calls it. palette_pass_register_scan gains a bounded parameter. Whatever dispatches to it, probably palette_pass and its options, still needs a look so the flag is passed down. The plain form gets the same flag, defaulting to false, through a templated inner palette_pass_plain_as. The header comments also need to say that the value is clamped only by the bounded palette pass.

The hard part is bit-exactness between the lanes and the scalar form. A vector min/max and a scalar clamp can differ on NaN and on -0.0 versus 0.0, depending on operand order. If the fast form returned -0.0 where the plain form returned 0.0, the value would still compare equal, but the bits would differ and the error could flip sign in a tie. So the vector clamp has to reproduce the scalar result lane by lane. The idle fourth lane is 0, which clamps to itself and stays harmless. Values that are already inside the range must pass through untouched, so an unclamped pixel in bounded mode behaves exactly as in unbounded mode.

Because the clamp sits before the grid lookup, the grid now only ever sees in-cube values in bounded mode. Given that the search returns the same index as the full scan, the fast form and the plain form should still agree.

For tests, first I want a check that the vector bound gives the same bits as the scalar bound in every lane. It should cover ±0, denormals, 255 and its neighbours, ±inf, NaN of either sign and huge magnitudes, plus simple spot values such as -7 to 0, 1000 to 255 and 12.5 unchanged. Then random-image runs comparing the bounded fast pass to the bounded plain pass, using palettes that force clamping: colours all in 100..150, three repeated mid greys, and tight clusters around random centres. These runs should cover serpentine and forward order, both spread settings, and palette sizes on both sides of the grid threshold.